The block property panel writes straight into the building block and its roof. The rest of the editor only learns of an edit through the block's own change signal or the renewed someId. Roof offsets and the gable height are set as plain fields, which tells nobody. A name change reaches no one but direct listeners. When a file is read into the building, the panel is not told either.

Every entry made in the panel should count as an edit of the building through the project document. The plan, the 3D view and the panel itself should then follow one notification, and a file read into the building should refresh the panel too.

Today BlockPropertiesModel holds a connection to the shown block's changed signal, and it re-wires that connection in setBlock. It also forwards the state's changed signal. Its write() handles each field differently. Position and size go through the block's setters, but the four roof fields are assigned straight into BuildingRoof taken from block.roof(). A committed roof value therefore emits nothing of its own, and only the someId renewal makes the views redraw. setName calls block_->setName with no wider notice. None of this passes through the document, so the document cannot tell everyone at once, and probably cannot treat these as document edits at all.

My plan is to give the model a DocumentController reference as its first constructor argument and to route setName through document_.editBuilding with the block. The committed field writes probably go through it as well. Roof fields should use block.editRoof so the block itself knows its roof changed. That also makes isRoofField unnecessary. The block connection goes away. Instead the model listens to DocumentController::buildingEdited and emits changed when the edited block is the one shown, or when the pointer is null, which covers a file read into the building. setBlock then only finishes typing, swaps the block and emits changed. The include changes to the number field formatter header.

Every place that builds a BlockPropertiesModel now needs the controller. Page handlers that took only the document probably take the controller now. A test should check several things. An edit of the shown block makes the panel emit changed, while an edit of another block does not. A null-block edit from a file read does. A roof field commit goes through the document. Typing pending for the old block is still written to that block when another one is shown.